Two window tests each drive the join dialog with their own copy of the same timer loop. That loop waits for the modal dialog, looks at it and cancels it. Any new test of that dialog would have to copy the loop again. I want one shared helper, kept with the other window-test helpers, that runs the dialog over an optional owner window, lets the test inspect it, cancels it, and returns what the dialog returned.

Right now the join-dialog test file has a local runDialog. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and when a visible QDialog is up it stops polling, calls `look`, rejects the dialog, and returns askJoinAddress(network, owner). The scale test for the dialog inlines the same loop by hand and calls askJoinAddress directly. The support header already offers whenBoxShows for message boxes, so the natural home for a dialog counterpart is next to it. I declare runJoinDialog there with the same signature and an owner that defaults to nullptr. The header then needs JoinDialog.h for NetworkStart, plus a forward declaration of QDialog. The .cpp needs <QDialog> for qobject_cast and reject.

Both call sites then shrink. The join-dialog tests call runJoinDialog, and the scale test passes a lambda that records the dialog's font pixels, with &window as owner. Includes that are no longer used go: QTimer, QApplication and <functional> in one file, QTimer and JoinDialog.h in the other. The rest of the scale test's body and its assertion probably need another look while I'm there. The behaviour must stay the same: every test still expects the call to return false, because the dialog is cancelled.